The test harness cannot see what the driver itself counted for a stream: how many periods it lost and what it told the host. The tests also cannot check that outputReady works when the host calls it from a thread other than the switch callback. Tests need both, so that resync requests can be held to the periods that were really lost.

Today the harness only knows what the host observed. Tests compare against h.resyncRequests, which counts the resync messages the host received. That conflates "the host was told" with "the driver lost a period". A test that wants to check resyncs only for real losses needs the driver's own count. Since the harness runs the driver in-process, the simplest route is a free function in the host namespace, streamCounters(IASIO*). It casts the interface to CAsioSample and returns its counters, which are readable from any thread. I prefer that to mirroring counts through more callback bookkeeping in the harness. The header pulls in LossAccounting.h for the type.

Separately, onSwitch calls driver->outputReady() only on the switch thread. I'll add outputReadyOnAnotherThread. It defaults to false, so callOutputReady behaves as before. When set, the harness spawns a host-owned thread for the call and joins it before the switch returns, so the ordering with stop and release stays intact. Tests should pin down that the requests never exceed the losses the driver or the pins counted.